The overlap-raising and end-splitting code keeps its raise bookkeeping by hand in several places. The spacer-raise path and the segment-raise path in `raise_for_overlap` each repeat the same find-or-insert, grow, extend-reach and tally steps. `split_raising_ends` defines its own "the end's spacer" marker with the same value as `kSpacerRaise`. `roomy_sizes` counts free growing segments even when the cheaper checks in the same condition already rule the case out. I want this tidied so each idea lives in one place, with layouts coming out exactly as they do today.

In `raise_for_overlap`, the loop that makes up `out` has two places that record a raise. When the end's spacer is cheaper, it looks up the entry whose index is `kSpacerRaise` in `raises[side]`, inserting one with a starting size of 0.0 if none exists. It then adds `out + kGapSlack` to its size, lifts its reach to at least `k`, adds the same amount to `made_up`, and sets `raised`. The segment path does the same for `best`, starting from `sizes[best]` and adding `by`. These two copies can drift apart. If one ever forgot to raise `reach` or to count into `made_up`, the layout would quietly come out wrong.

I'll pull these steps into one local lambda that takes the index, the starting size and the amount, and captures `raises`, `side`, `k`, `made_up` and `raised` by reference. In the segment path the find-or-insert used to run before `short_of_asked` and `by` were computed. It now runs after, inside the lambda call. `sizes[best]` isn't touched until after that call, so the starting size is the same. `raised` gets set a little earlier than before, but nothing reads it in between. `sizes[best] += by` and `out -= by` stay at the call site, because they are not part of the raise record. I'm using a lambda rather than a free function because it needs so much of the loop's local state.

`split_raising_ends` declares a local `widens` equal to `std::numeric_limits<std::size_t>::max()`. It uses it as the key offered to `TwoLeast` when the spacer widens, and compares `cheapest()`'s result against it. That is the same value and the same meaning as `kSpacerRaise`, so I'll use the shared constant and drop the local one. The value doesn't change, so the `raised == ...` check and the `n` sentinel behave as before, since `n` can never reach the maximum of `size_t`. I'll broaden the comment on `kSpacerRaise` to say it names the end's outer spacer wherever a segment index is expected, not only inside a `Raise`.

In `roomy_sizes`, `free_growing` is counted up front and then tested in the middle of a chain of `&&` conditions. I'll wrap the count in a lambda and move it to the end of the condition, so it runs only when `held`/`end_pull`, the `partial` check and the `pull + kNeighboursMargin <= hold` check all pass. The result is unchanged only if the count has no side effects. It reads `layout.constraints`, `grows`, `bound_of`, `held_end` and `raised[i]`. I still need to confirm that `bound_of` and `held_end` are pure. The loop's early stop at two and the `> 1` test stay as they are.

Nothing outside these functions should need to change, because no signatures move. The local `raised` bool in `raise_for_overlap` and the `raised` array in `roomy_sizes` are different things. The lambdas must capture the right one in each scope.

A test should confirm the results are the same. I want an overlap that is closed by widening the end spacer, and one closed by raising segments over several steps. In the second, `short_of_asked` should be smaller than `out` in one step and not in another, and I want to check `size`, `reach` and the starting size recorded in each `Raise`. I also want a `split_raising_ends` case where the spacer is picked as cheapest, so `widened[side]` takes the need. Finally, I want a `roomy_sizes` case on each side of the free-growing threshold.